In the ambulant enrolment dialog, the foreign-insurance data of a patient can be silently overwritten. This happens when another workstation changes that data, or stores it for the first time, between the moment this dialog reads it and the moment it saves.

The save should instead be refused as a whole, patient row included, with a message naming the changed field and an offer to read the stored data again. If the user declines, the typed values stay. If the user accepts, the panel shows what is stored.

When an existing patient is found by identifier, their stored foreign insurance should also be shown.

Today `FormShow` handles the two modes differently. In edit mode it sets `foreign_` from `enrolmentdata::ReadForeign` and calls `FillIdegen`. For a new patient it only resets `foreign_`. `RogzitBtnClick` then passes the row, the foreign data and `read_` to `SaveAmbulant`. Only the patient row carries a read copy, so only it can be checked for changes made elsewhere, through `SaveRefused`. The foreign insurance has no such copy, and whatever is in the panel is written over the stored row. There is also a gap in `AzonEditExit`: when an identifier matches an existing patient, it fills the patient fields but never loads that patient's foreign insurance. The panel is left empty or stale, and a save would overwrite real data with it.

The data layer is getting a guarded read. `ReadForeign` returns a `ForeignRead` holding the data and a copy of the row as read, keyed on `BetegID`. `SaveAmbulant` takes that copy and throws `platform::sql::WriteConflict` when the stored row differs or has appeared meanwhile. On this side I keep the copy in a new member, `foreignRead_`, pass it to `SaveAmbulant`, and clear it to empty in new-patient mode. That way a save for a patient with no foreign row also detects a first row stored by someone else.

I could re-read the foreign row just before saving and compare it there. But that only narrows the window rather than closing it, and the comparison belongs where the write happens, inside the save. Holding a lock for the whole time the dialog is open would also work, but it blocks other workstations. This dialog already uses the read-and-compare pattern for the patient row, so I extend the same pattern to the foreign data.

Reading has to happen in three places: opening in edit mode, finding a patient by identifier, and reloading after a conflict. So I put it in one helper, `ReadIdegen(betegId)`. It matters that `FillIdegen` returns early when `foreign_` is empty. That means the helper must first clear the panel: the three `TMaskedDatum` date edits get `kClearText`, the five line edits are cleared, and `NyomtAzonCombo` is reset unless the document type is the EU card. Otherwise values typed earlier or left from another patient would survive a read of "nothing stored". These programmatic changes must not trigger the field-exit logic, so I set `filling_` while filling. I restore its previous value afterwards rather than forcing it to false, because `AzonEditExit` already holds `filling_` true around its own filling.

In `RogzitBtnClick`, the new `WriteConflict` catch has to come before the `SqlError` catch, since the conflict is probably a kind of SQL error and would otherwise be reported as a generic save failure. On a conflict I call `OfferReload`, and only if the user accepts do I call `ReadIdegen` with the `betegID` from `row_`. After a new-patient lookup that identifier comes from the found record, and in edit mode it probably comes from `ReadPatient`; that is worth a check. Either way the dialog stays open and nothing is saved. Whether the patient row really stays unwritten depends on `SaveAmbulant` doing everything in one transaction, and that still needs a look.

A test should cover both cases with a second connection. First, a patient who already has a foreign row: the other workstation changes the insurer name after the dialog opens, and this dialog edits the name and the address. Declining the reload must leave the database untouched, patient name included, with the typed address still in the panel and the message naming the insurer field. Accepting must show the stored values, and a following save must succeed and write over them. Second, a patient with no row: the other workstation inserts one meanwhile, the save is refused as "already recorded", and exactly one row remains.